The two tilted-sphere picture tests, one smooth on a grey background and one flat wireframe, repeat the same view setup, sphere display and tilt, and differ only in a few render settings. I want them folded into one table-style test, so that adding another settings variant is a one-line change. A failure must still say which baseline mismatched. Both existing baselines must stay in use.

Right now SmoothSphereOnGrey and FlatWireframeSphere each build a HeadlessView, poke individual fields of v.viewer.settings (background colours in one; smooth and previewType in the other), then call ShowSphere, Tilt and ExpectMatchesBaseline against "sphere_smooth" and "sphere_wireframe". The only real difference is the settings, so I'll describe each case as a baseline name paired with a complete RenderSettings value and loop over the cases. Each iteration gets its own fresh HeadlessView, so state from one render can't leak into the next. I'll wrap each iteration in SCOPED_TRACE(c.baseline) so a mismatch message names the failing case. I'm not moving to a value-parameterized gtest fixture because that costs more boilerplate than two or three cases are worth.

One subtlety: the old tests changed fields on whatever settings the viewer started with. The new code replaces the whole settings object with a RenderSettings that was default-constructed and then tweaked. That only matches the old behaviour if the viewer's initial settings equal a default-constructed RenderSettings. I still need to check how the viewer initialises settings, and that its type really is RenderSettings and can be copy-assigned. If the defaults differ, the baselines will drift. The test should still compare against the two existing baseline images unchanged, with no regeneration needed.